When the information dialog has no picture, it hides the picture label, and the message slides over to the left margin. The dialog should keep the 48 x 48 picture place beside the message even while it is empty. Then the layout stays the same whether or not a picture is set.

At present, Execute in TfrmInfoDialog sets the title and message text. It then makes Image1 visible only when its pixmap is non-null. For a plain message there is no pixmap, so the label is hidden, and stxtMessage starts at the layout's left content margin. The layout then depends on whether a picture exists. The comment there treats the empty place as an unwanted gap, but the aim now is to keep that place. The simplest way is to stop toggling visibility in Execute. Image1 already has a fixed 48 x 48 size, so a visible, empty label holds its room. I would rather drop the toggle than add a placeholder pixmap. I'll put a short note at setFixedSize saying why the empty label stays.

The SmallWindows test needs to change. It should expect Image1 to be visible while its pixmap is null. Its geometry should be exactly 48 x 48 at the layout's left and top content margins. stxtMessage should start at least 6 pixels past the picture's right edge, which allows for spacing. Other callers that rely on the hidden label probably need a look.